The file and folder tools all live in one large class, so every area (file content, dates, copying, zip archives, locks) is tangled together and hard to read, change or test alone. Split them into separate areas while callers keep calling everything as TqzFiles::Name.

TqzFiles is a final class with a deleted constructor, and it is probably the one place where every file operation is declared. I want each area in its own header and source: content, dates, copy, zip and locks. Paths, folders and names stay in TqzFiles itself. Separate namespaces or free-standing classes would break every caller. So I make TqzFiles publicly derive from one base per area. Static members found through public bases still resolve as TqzFiles::AddFileToZip and so on. The bases' sources can include the TqzFiles header and call shared helpers such as GetTempPath, CheckPathExt and CreatePath. They can also use a common POSIX layer.

Some points still need a look. Two bases must not declare the same name, or the lookup becomes ambiguous. The moved declarations have to leave this header. The header comment should say where the other areas now live. The build files need the new sources. Tests should call everything through TqzFiles to prove that callers are unaffected. For zip, they should pin down entry naming, a failed add that saves nothing, and extraction that goes beside existing files.